A `ReportRun` can be asked for its reports before any load header has been read. Examples are a scale file with no Load rows, or a caller that goes straight to writing. Today that path is not dependable and can probably crash. Each writer should instead succeed and produce an empty report. The log report, the comprehensive report, the Brevanta file and the load summary CSV should all behave this way. The CSV should hold just its column heading line. Empty files are common, and they should never bring the program down.

`ReportRun` exposes several writers: `WriteLogReport`, `WriteComprehensiveReport(bool)`, `WriteBrevantaFile` and `WriteLoadSummaryCsv`. They probably assume that per-load state already exists. That state comes from reading a header row (`ReadHeaderRow`) and building labels (`MakeLabels`). A run built straight from a `ReportContext` for a file with no Load rows has never gone through that step, so the writers would be reading state that was never filled in. The load summary CSV also fetches more than it needs. It only wants header-level values for each load through `CsvValues`, yet fetching a header probably reads all of the load's rows too.

I could require callers to fetch a header before calling any writer. But the public methods allow any order, and a file with no loads has no header to fetch at all. So the writers themselves must treat "no header yet" as an empty report. For the CSV, I'll add a private `FetchHeaderOnly(sale, llr)` next to `ReadHeaderRow`. It works like the full load-header fetch but skips reading the load's rows. This keeps the CSV path independent of row data and cheaper. The other writers still need whatever guard makes them return true with nothing to report; I need to check each one's entry point.

The test uses a bare `testing::ScaleFile` with no tables defined. It expects the three boolean writers to return true and `WriteLoadSummaryCsv` to return 0. It also pins the exact contents of `base() + ".csv"`: the full heading line from Region through Status, ending in a newline, and nothing else. I'll put it in a new `ReportRunOrderTest` suite. While there, I'll rewrap one long `AddRow` call in the damage test to match formatting.